The command-line tool cannot turn a kept service session into its printable record. Today the only way to get the PDF protocol of a maintenance session is through the graphical program. That is awkward on headless machines and impossible from scripts. I want `record pdf DIR` to read the session kept in a folder and write the PDF, by default as `DIR/record.pdf`. It should also accept `--out FILE` and `--force`, and it should never open the serial port. It has to work without a display. A missing or garbled session file should be reported as a bad file, and no PDF should be left behind.

At the moment `main` always builds a plain `QCoreApplication` before parsing anything, and `Run` dispatches on `r.Command`. Commands that need no port, such as `Decode` and `Ports`, return early, before the port-opening path. Drawing a PDF with text needs fonts, and fonts need a `QGuiApplication`. A core application is not enough for the new command. A GUI application in turn needs a platform plugin, and with no display named it would fail to start on a server.

I don't want every command to pay for a GUI application. I also don't want the ordinary commands to depend on a platform plugin at all. So I choose the application type before Qt parses anything. `MakeApplication` scans the raw argv for the two words "record" and "pdf" next to each other and only then builds a `QGuiApplication`. In that case, if `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` are all empty, it sets `QT_QPA_PLATFORM` to offscreen first. If the user names a platform or a display, that choice stands. The scan is a little loose, since any adjacent "record pdf" pair triggers it. That costs at most a GUI app for a run the parser will refuse anyway. The object lives in a `unique_ptr<QCoreApplication>`, and the static `QCoreApplication::arguments()` call is untouched.

Elsewhere, the parser needs the command word, a `Folder` field, and `--out`/`--force` allowed for it. `--out -` must be refused, because the PDF is a real file and never a stream. The usage text needs the new command, and `Run` dispatches to `CliRecordPdf` next to `Ports`. A test should clear the display variables and check several things: the default path, the verdict, the page count and the `%PDF-` header. `--out` onto an existing file must be refused without `--force`. A failing row must give "fail". Garbled, wrong-typed or missing `session.json`, and a missing folder, must all be badFile with no PDF left.